The store's database file and its write-ahead journal are created with whatever mode the process umask allows, so other local users can often read them. They hold the user's data. They should be readable and writable by their owner only, for both on-disk and in-memory store stacks.

Right now ObjectStore::create removes any old store files and then lets StoreConnection::open create the database file. The file's mode therefore comes from the umask, and that is commonly group- or world-readable. The journal files probably copy the main file's mode, so fixing the main file should fix them too. I want the database file to exist with mode 0600 before the database engine touches it. So right after removeStoreFiles I create it myself with open using O_CREAT|O_EXCL and 0600, then close it. The engine then opens an empty file. Changing the mode afterwards with chmod would leave a brief window where the file is readable, and setting the umask would affect the whole process.

If the exclusive create fails, for example because a leftover file could not be removed, I ignore it and let the connection open as it does today. The test opens a stack both in memory and on disk, writes a source item so the -wal file exists, and checks that neither the main file nor the -wal file has any permission bit beyond owner read/write.